Today the platform layer can only locate a companion file next to the library that contains the platform code itself. Other code needs two more things. It needs to find a companion file beside whichever loaded library holds a given address, even when that library was reached through a symbolic link, for example a source linked into a manager's folder. It also needs to ask whether a library file is already loaded in the process without loading it. Without these, companions are looked for in the wrong folder.

Right now BesideThisLibrary calls dladdr on its own address, takes dli_fname, and joins the part up to the last slash with the requested file name. If dladdr fails or gives no name, it returns the bare file name. The lookup, the fallback and the folder join are all inline and tied to the platform library's own address. A caller that wants the folder of some other loaded library has nothing to use. That matters for a plugin or source library loaded through a symlink, because dli_fname gives the path the loader opened, which is the link. Its companions sit beside the real file, not beside the link.

I'll move the dladdr query and the folder join into two small helpers in an anonymous namespace. BesideThisLibrary then becomes a composition of the two. Its empty-path case still works: with no slash in an empty string, it returns the bare name as before. The new address-based function resolves the path through std::filesystem::canonical, using the error_code overload so a failure never throws. If canonical fails, I keep the unresolved path rather than giving up. I'm not adding canonicalisation to BesideThisLibrary. That would change its existing behaviour, and nothing here asks for it.

For the "already loaded" check I use dlopen with RTLD_NOLOAD. An empty name has to be rejected first, since dlopen of nullptr would return the main program and answer true. When NOLOAD succeeds it still adds a reference, so I dlclose once to undo only that.

Tests should pin down several cases:
- a library loaded through a symlink resolves to the real folder;
- a failed lookup falls back to the bare name;
- an empty name reports not loaded;
- a library that was never loaded reports false and stays unloaded after the query.

The header also needs declarations for the two new functions.